Printing has three gaps. A PDF file chosen in "Imposta Stampante" can be overwritten by a later print. A print to a file that is only partly written, for example because the disk fills, ends without a word to the user. And a print system that does not answer can hang the program while it lists printers or opens a job. Each print should make a new, whole file, tell the user when it fails, and never hang.

Today `apriStampante` asks `StampanteQt::motivoServizioMuto` only when no printer was chosen, none is known, and `QPrinterInfo::availablePrinters()` comes back empty. The listing itself, finding the default printer and opening the job all wait on the print system with no limit, so a set-up server that takes the connection and never replies blocks before that check runs. I'll ask the bounded check first, every time, passing the known printer's name, and keep the empty list only as the "none installed" case. A QPrinter set to PDF with an output file name probably just writes to that name again. So I'll add a private `fileScelto` that turns that choice into a `StampanteQt::inFile` print, carrying over the page layout, and returns none when a real printer was chosen.

`apriStampa` also sends the fallback PDF straight through `apriFileStampa`, so a failed write says nothing. Both the chosen file and the fallback file in "stampe" should go through `StampanteQt::segnalata` so the user gets one box. The flag should say whether the name was the user's own, so a name that could not be taken can be reported too. `apriStampa` must honour `fabbricaStampe` before `fileScelto`, or test prints would escape the factory. Tests should pin down these cases. A disk that fills at sizes from none up to one byte short leaves no file and gives the reason, while enough room gives a whole PDF. A "stampe" name taken by a plain file gives one box titled "Stampa". A listener that never replies still fails within the bound.